The setter benchmarks do not measure what they claim. They call setters in a tight loop while the simulated mouse takes changes more slowly, so the queue grows during the run. Each figure mixes the cost of one call with a queue of unknown length, and nothing shows how long a change takes to reach the mouse. The dump decoders also leave sends queued between iterations. I want each figure to start from an empty queue. One figure should cover a change from the call until the mouse holds it. Another should check that handing over a change behind a long queue costs no more than behind a short one.

Today BM_SetterOneByte and BM_SetterMacro time only the setter call. Each iteration queues another change, and the loop moves on at once. The only wait is sim::waitIdle() after the loop, outside the measurement. The closing comment in main admits the problem: the setter benchmarks queue changes faster than the mouse takes them. So a reported time is the cost of one call made behind a queue whose length depends on how many iterations the framework chose. That length is neither fixed nor visible. The decoder benchmarks have a quieter form of the same issue. Taking a dump over as the open mouse's record queues the record to be sent back, and those sends pile up across iterations too.

This matters more now because the record the pages show is rebuilt with every change taken: the confirmed record with each queued change laid on top in the order asked for. If that rebuild walks the queue, a growing queue makes later iterations dearer, and the average hides it. I want two separate numbers. The first is the latency of one change end to end, from the setter's call until the mouse holds it. The second is the hand-over cost of one setter with a fixed number of changes queued ahead of it.

For the first I can use lastChangeId() and changeOutcome(). After the setter returns, I take the id and serve the GUI thread until the outcome is no longer negative, then require it to be 1. A refused setter, a timeout or an outcome other than 1 skips the benchmark with an error and breaks out, instead of timing garbage.

Waiting has to happen by serving the GUI thread's events, because the writer hears of most things as events. A note's disk sync, though, the writer only polls. So a short PreciseTimer of 1 ms keeps WaitForMoreEvents from sleeping through it, and a 10-second deadline bounds the wait. Before each timed setter I also let the writer come fully to rest: anything the previous operation left queued or in flight is drained with timing paused. That way every iteration starts on an empty queue.

I use the same drain-outside-timing step in both decoder benchmarks. For the library-thread one, the drain goes inside the GUI loop after the finished count catches up. I replace the old sim::waitIdle() calls with serving until writerIdle. Probably waitIdle does not pump the GUI thread, which the writer now needs; that is worth a check.

For the queue benchmark I pause timing and call sendFlashData() range(0) times, with nothing served in between so none of them leave. Then I time one setMotionSync and drain untimed. I run it with 1, 16 and 256 queued sends. The per-iteration pause and the untimed drain of up to 256 sends make automatic iteration counts wasteful, so I fix Iterations at 40. The main comment shrinks to the general rule: ending with a change still queued would leave it noted as cut. The header comment needs rewording to say each measurement starts on an empty queue.

A benchmark only shows cost, so correctness needs a unit test. With a slow round trip, it should queue a rate change, a key-combo binding, field changes, a second binding over the same button and a field asked for again. After every call, and at every turn while the queue drains, it should check that the shown record equals the expected layering. At the end, the mouse should hold the same record. Afterwards, a change the mouse makes itself, such as a report-rate button press, should show through, because taken changes no longer sit on top.